Every delay-style state block (allpass, comb, delay line, envelope follower) declares its own ring fields in its own fixed order and points at a buffer the caller must allocate and keep alive. Each should own its storage and share one ring layout.

Today AllpassDelay carries length, a delay word that RunAllpass never reads, write and read positions, a raw int32_t pointer to a buffer owned by the caller, and the gain. The "fields in this order" rule pins the layout. The reverb keeps a separate vector per line and points buffer at it, so the state is only valid while that vector lives and never reallocates. The comb, delay line and envelope follower repeat the same pattern with slightly different field orders.

I'll derive AllpassDelay from a shared RingLine<int32_t> in dsp/ring_line.h. The line owns its values, and the allpass adds only gain. Keeping a separate pointer-and-vector pair per struct would leave the lifetime coupling in place. The delay word goes away and becomes implied by (write - read) mod length: a line of delay + 1 with read one ahead of write gives exactly delay. Values still sit in the ring unsaturated. RunAllpass and the comb, delay-line and envelope code probably need a look so they reach the ring through the base members. The reverb setup and tests drop their side vectors and owner-word checks. Tests should pin outputs and final positions across geometries, including length 1 and write at the last index.